Settings files written by an older release, or hand-edited in a Latin-1 editor, hold accented letters in the 8-bit code page rather than UTF-8. Today those keys and values, such as a folder path or preset name, come back with replacement characters. They should read as the same text, while lines already in UTF-8 keep reading unchanged.

The store splits each line at the first '=' and decodes both the key part (lineKey) and the value part (lineValue) with QString::fromUtf8. A byte such as 0xE9 on its own is not valid UTF-8, so "/home/josé/Música" written by an older release decodes with replacement characters and the user's folder or preset is lost. The fix is to decode per line: use UTF-8 when the bytes are valid UTF-8, otherwise fall back to the 8-bit code page. Per-line rather than per-file matters because a file can mix both, with old lines from an earlier release and new lines this store writes in UTF-8. The key has to go through the same decoding as the value, or an accented key would never match a lookup. Writing stays UTF-8, and the header comment should say so. The settings-transfer path probably reads through the same functions, and it needs its own test with CRLF endings.

The test writes one file mixing both encodings: a Latin-1 FileDir value, a UTF-8 "Café" preset, and a Latin-1 key "Été". It checks that all three read correctly, so a UTF-8 line is not decoded twice and a non-UTF-8 key is still found.